The VST3 host test harness builds only on Linux. It assumes dlopen, poll and the Linux run-loop interface, so the module and factory tests cannot compile or run against a Windows build of the plug-in. They should build and pass on Windows too, which lets the Windows binary be checked the same way.

This header declares RunLoop, which implements Linux::IRunLoop. HostApplication always owns one as its loop member and exposes it through runLoop(). Linux::IRunLoop is a Linux-only interface, and the RunLoop implementation is built on poll. So on Windows the class has nothing to compile against and no purpose. The fix is to put the RunLoop class, the loop member and the runLoop() accessor under SMTG_OS_LINUX. The matching definitions in the source file and the IRunLoop_iid branch in queryInterface need the same guard. I prefer this to a stub RunLoop on Windows because a Windows host simply does not offer that interface, and a harness that advertised it would misrepresent the host.

The source file also needs its own changes. It has to include windows.h in place of dlfcn.h and poll.h. The module has to be loaded with LoadLibraryW, which takes a wide path with backslashes. On Windows the entry point is InitDll, where Linux uses ModuleEntry. Anything that calls runLoop() probably needs guarding as well, so I still need to check where it is used. In the tests, the class-ID bytes have to come out in COM GUID order on Windows, and the dlopen export test can only run off Windows.